The benchmark's generated inputs all share one page-tree shape: text and image documents hang their pages under intermediate nodes of 100 pages, and every page carries its own Resources. Nothing exercises a flat tree where the pages inherit Resources from the root, and nothing models a long document that reuses a handful of large images across many pages. That leaves the object cache's effect on repeated fetches unmeasured. I want the generator to produce these inputs: a flat-tree text document with inherited resources, and a many-page document sharing a few big images. The existing inputs should stay as they are.

Today `write_page_tree` always builds two levels. It slices the page numbers into runs of `kPagesPerNode` and writes one intermediate `/Pages` node per run, with the root as its Parent. Each node's number goes into the parallel `parents` vector, and the root's Kids list those nodes. `write_text` then writes every page with its own `/Resources` reference. So every generated input takes the same route through inheritance lookup and Parent chains, and none stresses a root with thousands of direct kids or attributes resolved from an ancestor.

I'll give the tree writer a `TreeShape` argument, Balanced or Flat, declared in the inputs header. It also gets a string of extra entries appended to the root dictionary. The balanced path keeps the loop it has now, so its output doesn't change. The flat path lists every page reference directly in the root's Kids. I'm setting `parents` once up front with `assign(pages.size(), root)`, which is correct for flat trees and gets overwritten per run in the balanced case. That replaces the old `resize`, which left entries for the loop to fill. I considered adding a separate flat-only writer, but the root dictionary, Count and MediaBox are shared, so one function with a branch is less duplication. The root-entries string is the simplest way to let callers push Resources up without teaching the tree writer about fonts.

In `write_text`, Flat means the resources dictionary goes on the root and each page omits `/Resources`, so readers must inherit it. Balanced keeps the per-page entry. The root string ends with a trailing space before `>>`, and the per-page fragment starts with a leading space, so the tokens stay separated both ways. `write_text_document` gains the shape parameter, defaulting to Balanced in the header so existing callers are unaffected. `write_small_document` and `write_image_document` explicitly pass Balanced with no extra entries.

The new shared-image document uses a flat tree with empty root entries. Each page names its own resource dictionary: one Helvetica font plus `/Im0` pointing at image `i % images`. The images are square DeviceRGB, stored unfiltered. The side is the largest value whose `side*side*3` stays within `imageBytes`, and it starts at 1, so a tiny byte budget still yields a 1×1 image. Pixels come from a fixed-seed LCG, so the inputs are reproducible. The pixel buffer is reused, with fresh noise drawn for each image. The content stream is a small uncompressed drawing of the image plus a page label. If `images` were zero, the modulo would divide by zero. The bench passes a positive constant, so I won't guard it, but it's worth remembering.

Elsewhere, the bench driver needs to build these inputs, with a flat text document and a shared-image document using the image count and size constants it defines. It also needs jobs over them. The header comments describing each generator have to match: the text document no longer promises a 100-page node structure unconditionally.

There isn't much to unit-test in a generator, so the useful check is that qpdf --check accepts both new shapes without warnings. A flat document should report the right page count, and its pages should resolve fonts only through inheritance. The balanced outputs should come out the same as before, which confirms the refactor left them alone.